Passage cutting always splits text at "#" heading lines. For documents where headings are not meaningful section breaks, there is no way to window the whole text as plain overlapping passages. That option is wanted, with section splitting kept as the default, and it should be settable from the ingest config and from Python.

Today `passage_spans` builds its sections from the word list. It opens a new section at the first word and again at every word flagged `opens_section`. It then joins short sections and windows long ones, using `max_words` and `overlap_words`. Nothing in `PassageConfig` can turn the heading split off, so every caller gets section-shaped passages. I'll add a `by_section` field to `PassageConfig` that defaults to true, so existing brace-initialised calls with two values keep their meaning. When it is false, only the first word opens a section, which makes the whole text one section. Headings then count as ordinary words rather than being dropped. Doing it this way reuses the windowing path instead of adding a second function.

The header comment needs a sentence on the flag. The ingest side passes `passage_sections` through as the third field. A test should pin that "# A\n1 2 3\n# B\n4 5" gives one span at 20 words and two at 5 with sections off.